In the Clone Station port list, a device typed in by hand stays in the list for good. A mistyped path or an adapter that has since been unplugged cannot be taken out. Users need a way to remove a typed-in device. The system's own serial ports should stay as they are, since they come from the system.

PortChoiceList is a group box with a QListWidget, a line edit and an Add button. addDevice appends the typed text to m_typedDevices and offers it checked. Refresh presumably rebuilds the list from m_source plus m_typedDevices. Nothing ever takes an entry back out of m_typedDevices, so the only way to drop a bad entry today is to uncheck it. It then sits there unchecked.

I'll add a Remove button beside Add, with its own accessor to match the existing ones. removeDevice finds the current item's UserRole value in m_typedDevices, erases it and calls Refresh. Removing an entry from that vector is simpler than deleting the list item directly, because the next Refresh would rebuild it anyway. A system port is not in the vector, so it is left alone. An updateRemove slot, connected to currentRowChanged and also called at construction, enables the button only when the current item is a typed device. A test should cover three things: Remove is disabled for a system port, removing a typed device takes it out of the list, and it stays gone after Refresh.